The declaration parser trips on several constructs that real headers contain. A `_Pragma(...)` operator is not recognised as noise. When attributes or a pragma are the last thing before a closing brace or the end of input, the parser still tries to read a declaration there. A `<` after `static_cast`, `dynamic_cast`, `reinterpret_cast` or `const_cast` is taken as a comparison instead of the start of template arguments. Each of these breaks parsing of otherwise valid code. They should all be handled so that the surrounding declarations are still extracted correctly.

Today the GNU-word table lists `__attribute__`, `__asm__`, `__declspec` and similar words, each tagged with how it is skipped, but `_Pragma` is missing. A `_Pragma("...")` in a header therefore falls through as an ordinary identifier and derails the declaration. Its shape is a keyword followed by a parenthesised argument, which is what `GnuWord::WithParens` already handles, so adding it to that table is enough.

`declaration()` loops over `skipGnuNoise` and then switches on the current token. If that noise is the last thing in a class body or the file, the switch meets `}` or end of input and has no sensible way to read a declaration from it. I will remember whether any noise was skipped. If some was and we are now at `Tok::RBrace` or `Tok::End`, I return early so the enclosing list loop sees its terminator. I keep this tied to the noise case only. A bare `}` without preceding noise should still go through the usual path, so its behaviour does not change.

`opensArguments` decides whether `<` starts template arguments when no declaration tells us. At present it accepts only `KwTemplate` and identifiers, with the `::` exceptions for dependent members. The four named casts always take a template argument list. So I turn the check into a switch that returns true for them too, and let identifiers fall through to the existing `::` logic. Tests should pin down `_Pragma` before a declaration and just before `}`, and trailing attributes at end of file. They should also cover a cast with `<` and `>` inside a default argument or initializer that is being skipped, and confirm that `R::num < S::num` is still read as a comparison.